The main window class still carries an old, prefixed form-style name, and the shared test fixture, its header and every test built on it follow that name. The tests also read status-bar panels by bare numbers (0, 1, 4, 5), so a reader cannot tell which panel an assertion checks, and reordering the panels would silently break them. I want the window, fixture and tests to use a plain main-window name throughout, and the status-panel checks to say which panel they mean by name. No test's behaviour or expected texts should change.

Today every window test derives from a fixture named after the main form. It includes the form's fixture header and holds the window as gui::TMainForm. Helpers such as DropOnTaskList and SizesOf take a TMainForm reference. The wallpaper test subclasses the fixture and calls its SetUp and TearDown by that name. The signal spies in the empty-list test point at TMainForm::singleModeRequested and advancedModeRequested, and the caption test constructs a second TMainForm directly to check that the title picks up the new version.

The status panels are addressed by position everywhere. Panel 0 is compared with the previewed file's path, panel 1 with a "24 * 12" picture size, panel 4 with "Total:3", and panel 5 with "Task List:N". Nothing at the call site says what those numbers stand for. Someone who moves a panel would get failures that look unrelated, or worse, a check that passes against the wrong panel.

The window class is being renamed to gui::MainWindow, so the tests have to follow it. I am renaming the fixture to MainWindowTest and the header to MainWindowFixture.h in the same step, rather than keeping the old fixture name as an alias. An alias would leave two names for one thing, and the test names would keep pointing readers at a class that no longer exists. The fixture source moves along with the header. Its SetUp, TearDown and form() definitions, the make_unique construction and DropOnTaskList's parameter all change to the new type. The accessor stays called form(), and closeForm keeps its name. Renaming those would touch every test body for no real gain, so I leave it for now.

For the panels I use named constants on gui::StatusPanels, mapped exactly from today's indices. PreviewPath replaces 0, PreviewSize replaces 1, FolderTotal replaces 4 and TaskListCount replaces 5. I need to confirm that StatusPanels defines them with those values and that panelText accepts them. If they are an unscoped enum they convert to int implicitly, and the call sites stay short. Panels 2 and 3 are not read by the tests I am touching, so I do not invent names for them here.

Other things have to move with this. The thumbnail-browser tests, the layout and settings tests, and the wallpaper test all include the fixture and use MainFormTest or the panel numbers, so they must be updated too. The wallpaper subclass's explicit base calls are easy to miss. Any production code, build list or other test that still refers to TMainForm or MainFormFixture.h probably needs a project-wide search, because a leftover include will only show up as a build failure.

The tests themselves should keep pinning down exactly what they do now. Expected strings such as "Task List:2", "Total:3", "Tolvane V1.8" and the dialog texts stay the same. Column widths, splitter sizes, signal spies and the number of dialogs shown are also unchanged. A clean build and an unchanged pass list are the real check that the rename is complete. The named panels make each assertion state its intent, so if a panel is ever reordered, the failure will point at the panel that changed.